When a single match is sought in a long subject, patterns that allow neither windows around a required literal nor chunked matching (alternations, lookahead, word bounds, anchors, bounded repeats) still have the whole remaining text converted before matching. A call that finds a match near its start should cost about what it examines, not the whole subject's length.

Today the program can serve a long subject in two ways, through windows around a required literal (Windowed, RequiredSource) or through chunks when RunBound holds. Every other pattern falls back to converting the whole text from the attempt's position. The private _SetupWindows returns a plain bool, so it can only say whether windows work at all, not which way they can be used. I want a third way: start a window at the attempt's position and double it until the match found in it is provably the whole text's. That needs a bound on the longest match and on how far past a match end the constraints read. I'll add Reach(maxLen, reach), which fills both and refuses lookahead with no bound. _SetupWindows becomes an int so it can record which of these ways the pattern allows, and _Usable(int) checks one of them.

There are edge cases. maxLen can be SIZE_MAX, meaning no bound. A window end is never a line end, so a pattern with $ must not decide at it. Empty matches and backreferences also need care. The tests should cover alternation, nested lookahead, word bounds, anchors, and both bounded and unbounded lengths. They should also check that a(?=.*b) and a(?=b+) are refused.